When a latitude or longitude box holds a space, the read-back warning quotes a blank character, which a user can hardly see. A box reading minus zero, such as "-0000.000", also gets a warning that the minus sign flips the hemisphere, although zero has no side. Both warnings should read sensibly.

In nmeaDegrees, any character that is not a digit, an allowed sign or the first decimal point produces the "cannot read" problem, and the offending character is quoted. For a space, that gives an empty-looking quotation that tells the user nothing. I want to name it in words, as "a space", and keep quoting every other character. I test with QChar::isSpace, so tabs and other white space read the same way. In readBack, the sign check warns whenever std::signbit is set on a parsed value. "-0000.000" parses to -0.0, which has the sign bit set, so the user gets a spurious hemisphere warning for a value that a receiver stores as zero either way.

I could normalise -0.0 inside the parser. Instead, I skip zero at the warning itself, because the point is about meaning: minus zero is still zero. The value passes through unchanged. Tests should cover a leading space, which gives no stored position and a warning naming "a space". They should also cover "-0000.000", which should store "A" at 0° 0.0000′ N, 11° 31.0000′ E with no warnings.